When a save fails or a stored file turns out to be damaged or unreadable, the only trace today is debug output on stderr. That output appears only when PIBBLES_DEBUG is set, so players never see it. Afterwards there is nothing the player can look at or send in. Such problems should also be written to a log file once the program names one, one line per problem with the local date and time in front. The file should be created only when the first problem occurs, so a clean run leaves no file. Reporting must work from any thread.

Right now the failed-write path formats the strerror_r text itself, using its own pair of errorMessage overloads (one for the XSI result, one for the GNU result). It then passes the whole line to OutputDebugString, which writes to stderr only under PIBBLES_DEBUG. Nothing is kept anywhere. I want one entry point for problems that still goes to the debug output and also appends to a log path once one is set. I also want the errno-to-text helper moved beside it. That way the file-kind description and the save failure use the same wording, and the overload pair lives in one place. While moving it, I make the GNU overload guard against a null result instead of returning it unchanged.

The log state is a path and a mutex in a function-local static, so no global has to be constructed before it is used. ReportProblem checks for null text and holds the lock for the whole append, so lines from different threads cannot interleave. It opens the file in "a" mode on every call rather than keeping a handle open. That means no file appears until there is a problem, and clearing the path stops logging immediately. If fopen fails, for example because the folder doesn't exist yet, the line is dropped quietly. The stamp comes from localtime_r and strftime, and if localtime_r fails the stamp is left empty. A newline is added only when the text lacks one. SetProblemLog turns backslashes into slashes, matching the way paths arrive elsewhere.

The test should pin down several things. A problem reported before any log is set is not written. Setting the path does not create the file, or even its folder. Two lines appear, each stamped, one with a newline added. Nothing appears after the path is cleared.